When the system clock is set back during an open traffic period, the log gets rows that end before they start, both from the normal write and from the crash-recovery paths. Recovery can then also fail to match a kept-aside period to its saved copy and count the same traffic twice. Byte counts are also handled as floating point, so the logged totals are not guaranteed to match, octet for octet, what the counted adapters carried. Logged rows should always start no later than they end, recovery should never double-count, and totals should be exact integers.

Right now the journal computes the unlogged traffic as a double difference of the total and logged counters. It binds those doubles into open_period, and writes them into the aside file with QString::number(..., 'f', 0). On recovery it reads the fields back with toDouble. The counters themselves are probably moving to an unsigned 64-bit type alongside this. I want the whole path to stay integer: quint64 differences in tick, and qint64 when binding to SQLite, whose integers are signed 64-bit. The cast keeps the driver from guessing what to do with an unsigned value. The aside file gets plain integer formatting, and recovery parses with toLongLong. That way the NOT EXISTS check compares integers with the integers the log writer stored, rather than relying on REAL and INTEGER comparing equal.

The clock problem comes from keepAside taking state.PeriodStart as the start and now as the end. If the user or NTP has moved the clock back past the period start, that row ends before it starts. The same happens in the log writer's own insert. I clamp the start with std::min(state.PeriodStart, now) in keepAside, and the writer takes min(start, end). Such a row then starts where it ends. I prefer clamping the start to leaving the row inverted or dropping it, because the traffic is real and has to be counted. Swapping the two times would invent a span that never happened.

The subtle part is recovery. Each aside line is inserted into log, and then the matching open_period row is deleted so the final sweep does not log it a second time. Today that delete matches on DateAndTimeStart = kept start. Once the kept start can be the clamped end instead of the saved start, the row would survive, and the sweep would insert it again: a double count. So I match open_period rows where min(DateAndTimeStart, kept end) equals the kept start. That covers both the normal case and the clamped one. The final sweep that moves a leftover open_period into log also needs min(DateAndTimeStart, LastSave) as its start, for the same reason. This relies on SQLite's min over the stored timestamp strings ordering them correctly. That probably holds as long as dbDateTime produces a fixed, sortable format, and I should confirm it does.

Edge cases: a period with no valid start still uses now for both times, as before. A clock that moves forward changes nothing, since min keeps the saved start. In tick, the early return for a period with no traffic now compares unsigned zeros, which behaves the same for real traffic. In save, the bound differences become qint64, while the average speed and sample count are bound as before.

Elsewhere, the log writer needs the same clamp and the same qint64 binding so its rows agree with what recovery compares against. Its reset of PrevBytesRcvd and PrevBytesSent after a row goes away. That probably belongs with the sampler's own accounting, and I should check it there.

Tests should pin down several things. A clock set back past the period start must yield a row whose start equals its end, from the writer, from keepAside and from the recovery sweep. Recovering an aside line written after such a jump must leave exactly one log row and an empty open_period. Totals past 2^32 must round-trip exactly through the aside file and the database. A long soak with midnights, resets, an adapter coming and going, and clock jumps both ways should show logged rows adding up to the produced octets exactly.